The search routines (case-insensitive position, exact position and match count) need to respect the end of the haystack when it is a view into a longer buffer. A match must lie entirely inside the haystack. Bytes just past the view that would complete a needle must never produce a hit. This has to hold for every runnable SIMD kernel and for any needle, because callers routinely search slices of larger pages.

The vectorised search probably sifts candidate positions by comparing a couple of chosen needle bytes across a block. It then verifies candidates. If the bound on how far candidates may start comes from the underlying memory rather than the view's length, or from the offset of the sifting byte rather than the needle's full length, a candidate near the end can be confirmed using bytes outside the view. Which needle bytes get chosen depends on the needle, so the bug may only show for some shapes. That is why I want needles with repeated characters, mixed case, quotes, and short and long forms. I still need to check how each kernel computes its last valid start and tail handling, and fix that bound so it depends only on the haystack length and the needle length.

The test builds text as a run of 'x' followed by the needle, with prefix lengths around the 64-byte block edges: 0, 1, 60, 63, 64, 65 and 127. It cuts one to needle-length-minus-one bytes off the end while the backing memory still holds the rest. Under each ScopedIsa, PosText, PosStr and CountText must then report nothing. As a control, the uncut text must give position before+1 and a count of one.